Two statements in the HTTP request code do not match the project's formatting rules: the HttpRequestBase constructor signature and the `answered` condition in replyFinished. Reformat them so the formatter check passes cleanly. Behaviour must not change.

The HttpRequestBase constructor signature is wrapped over two lines, with `QObject *parent` on the second, even though the whole thing fits on one line at the project's column limit. The `answered` expression in replyFinished breaks after `||` and aligns its continuation lines under the opening parenthesis. The formatter instead wants a break after the `=` and the condition indented below it. Because of these two spots, the formatter produces a diff against the file. I am not restructuring anything, for example pulling the error ranges into a helper. That would mix logic with layout and make review harder.

The edge case I care about is that the reflow keeps the boolean grouping exactly. `status.isValid()` is still ANDed with the whole OR of NoError, `error > 200 && error < 300`, and `error > 400 && error < 500`, and the bounds stay exclusive. The initializer list is left as it is. No behavioural test is needed. Existing tests of replyFinished delivering an empty result for unanswered replies should pass unchanged, and the formatter check is what should pin this down.